The real clock converts the time to local time on every call, and it is called on every key poll and on every output. Under a flood of input or output, that conversion becomes a noticeable cost. We want the clock to stay just as correct while doing much less work per call. Its time-of-day and date readings should also stay consistent with each other.

Today RealClock::timeOfDay reads gettimeofday and runs localtime_r on the whole seconds value every time. The hundredths come from tv_usec, quantised through kTicksPerSecond so the old tick stepping is kept. date() reads time(nullptr) and runs its own localtime_r. The local-time conversion is the expensive part, yet its result only changes when the second changes. So I want to remember the last converted time_t and its tm, and convert again only when the second differs. The hundredths stay computed per call from tv_usec, so sub-second resolution is unchanged.

I will have date() read gettimeofday as well and use the same cache, so both readings draw on one conversion per second. Keeping the cache in function-local statics in the anonymous namespace is simplest. It is shared by every RealClock and returns a reference that the next call can overwrite. Callers copy fields out straight away, so that is fine. It is not thread-safe, though, and whether the clock is used from more than one thread still needs a look. Starting the cache at -1 forces a conversion on the first call. A test should check that the time and date fields still match localtime for the current second and move on across a second boundary.